Reading a row from its JSON map fails outright when a NOT NULL field is missing or null. The read should succeed and keep track of which required fields are absent. Refusal should come later, when the row is inserted or replaced, through the row's verification, which names the missing field and writes nothing. A value of the wrong kind should still fail the read.

Today rowFromJson throws DeserializationError as soon as a NOT NULL field is missing or null in the map. The round-trip test pins that down with noFormat, which has "format" erased. The problem is that a row record has no way to hold "absent" for a NOT NULL field. The header now wraps the result in JsonRow, which holds the row plus a per-column lacking vector and a complete() check. toColumns goes through RowRecord, and the field iteration has an overload for JsonRow, so that they accept either a plain record or a JsonRow. A lacking NOT NULL column is still emitted, as NULL, even when leaveOutAbsent is set. Verification can then refuse the row by name. I prefer this to making NOT NULL members optional, because that would ripple through every row type and through equality and hash.

The test has to follow the new return type. It compares .row with the original, and it checks complete() on both the plain read and the read after "share" is cleared, since share is nullable. For the map without "format" it checks that complete() is false. It also checks that rowText of the JsonRow prints "format: null", which probably means rowText needs an overload for JsonRow. A map whose id is 5, a wrong kind, must still throw. The refusal on write itself belongs in the verification tests.